The installer can give a new folder an admin-only descriptor, but it has no way to put a protected descriptor on the folders it places where other users could otherwise change them, either when it makes them or when they already exist. It also cannot put a folder's earlier descriptor back. I want it to apply two fixed sets of rights: a plain read-and-run one, and one for the application's folder that also lets Users keep data files beside the program. It should also be able to restore a folder's previous descriptor exactly, for example when an install is undone.

Today the folder helpers have MakeAdminOnlyFolder, which makes a folder from a fixed descriptor. HoldPath with relabel opens the path for WRITE_OWNER only, which is enough to change a label but not the DACL. Neither existing folder can be given new rights through the handle it is held by, and there is no way to capture what it had before. The install-folder code is about to hold or make the application's folder, and it needs both. So I'll declare a small rights choice with two values: admin-only, and application, where Users may add and modify files but not folders. Alongside it go a make-with-rights call, a read-DACL call that returns SDDL text including the protection and inheritance flags, and two write calls that take a held handle. HoldPath with relabel must add WRITE_DAC, and its comment has to say so.

I'll write through SetKernelObjectSecurity rather than SetSecurityInfo. The latter would walk everything the folder holds to pass inherited entries on, and it does that by path. I want only the held object to change, while what it already holds keeps its own descriptor. Making follows the existing rule: it fails if anything exists at the path, a link included. The write call should leave the reason in the last error code, so the caller's report can use it.

A test should pin down several things. Making a folder twice fails. The made folder grants no taking-over rights to every user, and SYSTEM has full control. Users can read and run where the DACL mentions them at all, because Wine drops those grants. For an existing held folder, the test reads its DACL text, applies the application's rights, checks them, and then writes the saved text back.